Reading and writing a name file currently goes through a document object that also remembers the last file in the data folder and builds a window caption. The command-line learner, the benchmarks, the fuzzer and the tests all have to set up that document just to read or write a list file. Plain reading and writing of a name file should stand alone. A save that fails part-way must still leave the earlier file byte-identical.

Today this test builds a `NameDocument`, fills the first list with 20000 entries through `setEntries` and calls `SaveNameFile(document, folder.path(), target)` in a forked child whose file size limit is lowered. It then checks three things: the child reports the expected error number, the earlier bytes at `target` are unchanged, and no `wyd.ini` appeared in the folder. That last check exists only because the old save also wrote a last-file record next to the data. Once the name file code stops depending on the document, the last-file record and the caption cut go with it, and reading returns a `NameFile` value. A partial read then arrives with its data carried by the thrown error instead of being left in a document. Where the last-file record is written now still needs a look.

For this test I build a `NameFile`, assign the entries through `list(NamePart::First).assign`, and call `writeNameFile(target, file)`. That call takes only the target and the data, so there is no folder to pass and no `wyd.ini` to expect. I drop that assertion and the document include. The part worth pinning stays the same: the size limit is hit part-way, the save must throw rather than claim success, and the earlier file must come back byte-identical. The exit code keeps telling a false success apart from the wrong error number. The learner, the benchmarks and the fuzzer move to the same calls.